In the web build, every frame the rendering thread calls into the page to present it. With it go a pixel pointer, the frame size, the busy word, and four separate timing doubles. This per-frame call from a worker thread into the page is overhead we'd like to drop. The page can watch the shared busy words itself and pick frames up as they change. We want the page to be told once, when the canvas opens, where the frame buffers, busy words and timing totals live, and then be woken per frame instead of called. Pages that can't do this should keep working as today.

Today PresentFrame picks the next of the two canvas buffers and waits until the page has taken it. It converts the frame into canvas byte order, sets Busy[buffer] to 1 with a release store, and then calls VelmoraPresent. That call carries the buffer pointer, the size, the address of the busy word, and Totals split into four doubles (pass, serial, band[0], band[1]). The page copies the pixels, clears the busy word and wakes the waiter. So every frame pays for a call out of the worker into page code, and the timing numbers travel as arguments, not as shared memory.

I want the page to register once and then follow the busy words on its own. In OpenWindow, after VelmoraOpenCanvas succeeds, I call a new import, VelmoraWatchFrames. It gets the array of CanvasPixels pointers, the Busy array, a pointer to the totals, the buffer count and the size. If it returns nonzero, PageWatchesFrames is set. After that, handing over a frame means storing 1 into Busy[buffer] and calling emscripten_futex_wake on that word with INT_MAX, so any page-side waiter wakes up. I need <climits> for INT_MAX. If the page returns zero, the old VelmoraPresent path stays as the fallback.

The totals are the catch. Totals is a single live struct that the frame loop keeps updating. Once the page reads asynchronously, a lone copy would race the next frame. So each buffer gets its own StageTotals in HandedTotals, filled just before the busy store, and the release ordering publishes it together with the pixels. The page gets &HandedTotals[0].pass and walks it as count × four doubles. That relies on StageTotals being exactly four packed doubles, so I add a static_assert on its size, and I move the struct above the buffer declarations so the array can use it. The comment states the field order the page depends on. I also change VelmoraPresent to take a const double* to the handed totals instead of four scalars. That keeps both paths reading the same per-buffer copy and shortens the signature.

Another option was to keep calling per frame and just pass a pointer. That still leaves the per-frame crossing, which is the whole point. Polling from the page without a wake would miss frames or spin. The futex wake is cheap and pairs with the page's wait on the same word.

Some things still need checking on the page side. It has to clear Busy[i] and wake, just as WaitUntilTaken expects now. It has to read the pixel pointers as 32-bit wasm addresses. And the existing VelmoraPresent handler needs updating for the new signature, so the page code has to change alongside this. OpenWindow returning false when the canvas fails stays as it is. Allocation failure still returns false before any registration. If the canvas is opened more than once, registration happens again with fresh pointers, which is probably fine but worth a look.

A test should check several things. Frames alternate buffers and the page clears each busy word exactly once. The totals the page reads for buffer i match what was current when i was handed over, not a later frame's values. The fallback path still presents correctly when watching is refused. And no frame is dropped or drawn twice when the page lags a buffer behind.